When the enumerate benchmark fills a table with millions of displays, individual updates can stall for seconds while the directory grows its table. They then hit the plain call time-out, and the fill fails with a bare time-out error. Fill updates should get a limit that grows with the number of displays, the same way enumerations already do. A failure should say how far the fill got and suggest a longer --timeout. The report should show the slowest update and the limit it ran under.

Today the enumeration time-out already scales: DefaultEnumerationTimeoutMs gives the call time-out plus 10 s per million displays. The fill's updates, though, run under settings.client as given, so they keep the unscaled --timeout. The directory holds every update while it grows its table, and once it holds millions that pause lasts seconds. A large fill therefore times out part way through. The failure also doesn't say how many displays got in, and Fill counts a display as filled even when its update failed. I'll rename the helper to ScaledTimeoutMs, since it no longer serves only enumerations. The command will put the scaled value into settings.client.timeoutMs, and it becomes the enumeration default unless --enumeration-timeout is given. The Settings comment should say that the client time-out now limits each connection attempt and each update.

Outcome gains updateTimeoutMs and slowestUpdateMs. Fill times each update per thread to avoid contention, takes the maximum after the join, and counts only successful updates. On failure it reports "after N of M displays were filled", and on E_TIMEOUT it adds a hint about --timeout. The JSON output and the text summary carry both figures. Tests should pin updateTimeoutMs to the same 5015 as the enumeration limit, require slowestUpdateMs to be positive, and keep the scaling cases, including the saturation at UINT32_MAX, under the new name.